A few lines in the parameter definitions and their macro-expansion file go past the project's line-length limit. One example is the CUSTOM_MAX_PARK entry in the settings row table. This breaks the formatter's check and makes the code harder to read in split views. The wanted result is that these files follow the formatting rules, with no change in behaviour.

The settings row table is a list of QM_EDIT entries. Each entry is expanded by the macros defined in the file that includes it. Most entries fit the line limit, but CUSTOM_MAX_PARK runs long: its lists argument is a combined "intsList | editsList" followed by a long label. The formatter wants the last argument moved to a continuation line. The same pass also hits the macro file: the backslashes in the multi-line macros get aligned to the right column, QM_PLACE is split, and single-line if statements in allControls and resetParametersToDefaults get their bodies on their own lines.

I only re-wrap, and I don't shorten the label or rename anything. The label text and values are data that probably show up in the UI, so changing them would change what users see. The rows are macro arguments, so line breaks inside the parentheses do not change the expansion. A build, plus a clean formatter check over these files, is enough to confirm nothing moved.